The SDL platform tests each do their own plumbing for running helpers and catching output. The child-process test builds a posix_spawn call by hand, makes its own temp file under /tmp, polls waitpid with a homemade 20-second kill, and reads back at most a fixed buffer. The window tests lean on gtest's internal stdout capture. The same kind of code is copied in other tests and tools. I want this test to use the project's shared ways of spawning a child, keeping scratch files and capturing stdout, so that the duplication goes away and every test behaves the same way.

Today runchild makes a file with mkstemp under /tmp, points the child's fd 1 at it through posix_spawn_file_actions_adddup2, and spawns FENK_SDL_CHILD with `how` and "two words", using the global environ. It then polls waitpid with WNOHANG and an SDL_Delay(5) between tries. If 20 seconds pass, it sends SIGKILL and reaps the child. At the end it preads up to 4096 bytes, then closes and unlinks the file. The Window fixture captures what fenk_initwindow prints by calling testing::internal::CaptureStdout. That is a private gtest API, so it should not be relied on. The win32 test, the X show-window test and capture_bench are being moved onto the same shared pieces, so this file should follow.

My plan is to replace the spawn logic with ChildProcess, calling start with the argument list, the output path and false, then wait(20) and stop() when the wait fails, and status() for the exit status. The file goes inside a ScratchFolder named by current_test_tag(), so it no longer needs a hand-made /tmp path or its own cleanup. I read it back with slurp and cut it to 4096 bytes, which keeps the old limit on output size. StdoutCapture with finish() replaces the gtest internals in open(). After this, spawn.h and the extern environ are no longer needed. The include also changes from "../child_process.h" to "child_process.h", so the include path probably has to cover that folder, and scratch.h and stdout_capture.h have to be reachable too. sys/wait.h stays, because the tests still decode the status.

There are edge cases to keep. A child that hangs must still fail the test rather than stop the run, so after a timeout child.status has to hold the killed status that stop() leaves behind. If start fails, the status stays at its default, and output is whatever slurp returns for a file that may not exist. I need to check that this is an empty string and not an error. The existing child tests should still pass unchanged, including the ones that check argument passing through "two words" and the captured output.